Users cannot see how the form's parameters differ from what the connected module holds. They want a "Compare with device" command, and an optional checkable "Show changes before writing" setting, so that they can review the differences before the module is overwritten. The menu items need the right enabled state and check mark.

This file turns each command's UpdateRule into its UI state. markKind maps rules to a radio or check mark. evaluateCommand sets enabled or checked from the ShellState. The enum is gaining two rules. Compare gets the same condition as ReadParameters, which is an open port and a selected device (selectedDevice != -1), because the comparison has to read the module first. ShowChanges mirrors s.showChangesBeforeWriting as a check mark and leaves enabled alone, so the item stays usable even with no port open. I put ShowChanges in markKind next to ToolbarVisible and StatusBarVisible, since it is a plain toggle like they are.

Two edge cases matter. Compare must still be disabled while an operation is running. The test expects that, and it probably comes from the shared guard around the switch, which I should confirm. A command with no handler must stay disabled whatever its rule. The test covers all four combinations of port and device. In each case it checks that Compare's enabled state follows both conditions, that ShowChanges is always enabled with a Check mark and checked equal to the setting, and that operationRunning turns Compare off.